The config code decides in several places whether an outbound uses Reality TLS, and in several places how raw bytes are parsed as JSON, each with its own copy of the checks. The copies already differ: the validator requires a "vless" type before treating an outbound as Reality, while the normalizer does not. I want one shared definition of each so the normalizer, validator and parser cannot drift apart.

In ConfigNormalizer, addUtlsToRealityOutbounds decides on its own whether an outbound is Reality. It reads "tls" as an object, then requires its "reality" object to have a true "enabled". validateRealityVLESSRequiresUTLS in ConfigValidator does the same and also checks that the type is "vless". So the two can disagree about the same outbound. I'll move this test into one helper in a shared header. It returns the tls object as an optional and is empty when the outbound is not Reality. Both callers then use it. In the normalizer I bind a reference to the returned copy and edit the utls block through it. The existing code then probably writes tls back into the outbound, which I still need to check. Whether the shared helper keeps the vless requirement is a real choice, because it changes which outbounds the normalizer touches. A test should pin that down for a non-vless outbound with Reality enabled.

The JSON parsing is also repeated in migrate, SingBoxConfigParser::summarize and ConfigValidator::validate. Each calls fromJson and checks the error by hand. I'll add one inline function next to JsonParseError that throws on failure. The validator needs to keep throwing ConfigValidationError::notValidJSON. It will catch JsonParseError and pass on its description, instead of building "%1 at offset %2" itself. A test should check that the validator's message for bad JSON still makes sense. The <QJsonParseError> includes go away where they are no longer used.